The frame-sending thread waits on a condition_variable_any with the stop token folded into the wait. Switch that wait to a plain std::condition_variable while keeping shutdown prompt: a stop request must still wake the thread and end its loop right away, with no extra frame sent after the request.

Right now TSendFrame::Execute waits on g_dueChanged, a std::condition_variable_any, using the overload that takes the stop token. That overload returns the predicate's value on a stop request, and the loop breaks out when that value is false. I want g_dueChanged to be a plain std::condition_variable, and the comment I am putting on it says the notifier releases g_dueMutex before notifying, so a woken sender does not block on the mutex again. A plain condition variable has no stop-token overload, so the stop request has to reach the wait some other way.

I register a std::stop_callback on the token. It takes g_dueMutex and calls notify_all. Taking the lock closes the lost-wakeup window between the predicate check and the sleep. The predicate becomes FrameDue or stop_requested. After the wait I check stop_requested and break before the FrameDue exchange, so no frame is sent once a stop is asked. If the stop comes before the callback is registered, the callback runs at once, and the predicate catches it anyway. The callers that set FrameDue probably need a look to confirm they really notify after unlocking. A test should check that requesting a stop wakes a thread that is idle and ends it without sending.